Every generated style sheet hard-codes the default font family (Lato). A setting that asks for a different font, say for a language Lato renders badly, has no effect on labels, tables, radio buttons and the other widgets. The family used in the sheets should follow the current font setting and fall back to the default.

Today each style-sheet builder, such as labelStyleSheet, textEditStyleSheet, itemViewBody and windowRule, appends the styleFontFamily constant directly. The family is fixed when the sheet is built, and nothing lets the rest of the application choose another. I want one place that holds the current family, starting at styleFontFamily. Every builder should read it through a function and not touch the constant. A second parameter on every builder would ripple through every caller, so I'll avoid that. A getter and setter pair, styleSheetFontFamily and setStyleSheetFontFamily, backed by a function-local static, keeps the signatures as they are and lets whatever reads the font setting change it once. Family names with spaces must be passed already quoted, because they are pasted straight into the CSS.

The test should pin down that the default equals lato. It should check that after the family is set, a label carries "10pt \"DejaVu Sans\";". The table sheet should contain the new family exactly twice and lato not at all, which shows that both the item-view body and the window rule switched over. The radio button's bold rule should pick it up too. Resetting to lato must restore the old output, so the static state doesn't leak into other tests.